Starting the application with no file, or choosing File New, leaves the main frame empty, because there are no document windows yet and New stays disabled. A plain start should open a fresh, empty workbook in its own document window, and New should work from the menu. Opening a path given on the command line can wait and may still leave the frame empty.

Right now Run builds the CMainFrame, shows it and, when the command line names no path, posts kFileNewCommand to the frame. Nothing answers it: ID_FILE_NEW falls in the kUnavailable range in the command map, so it stays disabled and does nothing. The comment says both opening and creating were waiting on document windows. Now that an MDI child frame exists, I make New real. The frame's OnCommand hands file commands to RunFrameFileCommand before its switch, and the unavailable range shrinks to ID_FILE_OPEN alone. I keep the startup path as it is, posting the same command, so start-up and the menu share one code path and do not diverge.

In Run, InstallDocumentWindowServices has to be called before the message loop can deliver that posted command. Putting it right after the frame object is constructed does that. The frame also exposes RecentDocuments, probably for the child windows. The openPath case still leaves the frame empty, so the comment changes to say so. A test should check that a start with no path ends with one active document window, that New is enabled and adds another, and that Open stays disabled.